Browsers that don't script plugins through the NPRuntime path get no scriptable peer. Asking for the scriptable interface or instance fails as "not yet built", so pages in those browsers can't script the player. The peer module bundled beside the plugin should be loaded and handed out so scripting works there too.

Today NP_Initialize only stores the browser function table, and NP_Shutdown only clears it. A comment there says the scriptable peer module beside this bundle is a later deliverable. In the instance code, both NPPVpluginScriptableIID and NPPVpluginScriptableInstance return success for a record made by NPRuntime. For any other record they report KubNotYetBuilt and return a generic error. The cause is that the peer bundle is never loaded, so no browser outside NPRuntime can receive a peer.

I'll load the peer bundle files once at NP_Initialize and unload them in NP_Shutdown before clearing the browser pointer. Doing it at the module level, not per instance, ties its lifetime to the plugin's. GetValue can then route both variables to peer-aware helpers. DestroyInstance releases the peer for records not made by NPRuntime. The case that still needs a look is a failed load: the helpers should probably answer an error rather than crash. A test should check that initialize loads the bundle and shutdown unloads it, that non-NPRuntime instances get an IID and a peer, and that the peer is released on destroy.